Choosing a form in the ask screen goes wrong when forms have no id or share one. The first such form always gets picked and flagged, not the one the user chose. The chosen form itself should be the one selected, even when the choice comes from a copy taken before its selection flag changed.

Right now didSelectForm looks up the chosen form in forms by comparing only `id`. Two forms with `std::nullopt` ids compare equal, and so do two with the same id string. The search then stops at the first one, so selectForm gets index 0 even when the user picked the second form. Comparing ids more cleverly cannot fix this, because the id is not enough to tell these forms apart. I'll compare whole forms instead, using a defaulted `operator==` on Form. That in turn probably needs DropdownItem to be comparable.

A plain whole-form comparison has a catch. The caller's form may be a copy made before the flags last changed, so its `isSelected` can differ from the stored form's. I'll take each candidate by value and set its `isSelected` from the chosen form before comparing, so the flag plays no part. Two forms that are equal in every other member still resolve to the first one, which is acceptable. Tests should check both the shared-id and no-id cases. They should check that the right index and flags come out, and that a copy taken before reselecting still finds its form.